The in-app manual shows pictures beside the help text, but nothing checks that each picture it names is actually shipped and loads. A mistyped name or a picture that was never taken shows up as a broken box in the help window. We want the manual's pictures to be guaranteed present, including the dot-matrix sign.

The help tests confirm that the manual opens from either caller's help menu and that the browser follows the window's size. They never look at the pictures the page refers to. I plan to read HelpV2.htm from the source data, match every img src in it, and load each one through file() under Docs/ as a QImage, expecting none to be null. A SCOPED_TRACE on the src will name the failing picture. I also require at least one match, so the test cannot pass quietly if the regex stops matching. Then I open the manual from f1's help menu and check that the browser's HTML mentions images/dotmatrix.png, which ties the shipped page to the picture I most expect to be missing.

That picture needs work in the picture-taking code. take() treats a window with no child widgets as not built yet, but the sign paints itself whole, so it needs an opt-out. It should also be ticked along first so that it shows a line in the field. Opening the session manager asks questions, and those need No answers.